When the disk fills up while a PDF report is being written, the report fails with a vague error or none at all. The cause is that the PDF writer ignores short writes. The error should carry the disk's actual reason, for example that no space is left. A large PDF should also stop promptly when the user interrupts it, instead of rendering every page first. In both cases the old report must stay untouched.

Today convertToPdf gives a QPdfWriter the device. It reports EIO if painter.begin fails. After painter.end it flushes a QFileDevice and throws errno if the flush fails or an error is set. The PDF writer does not check what its writes return, and it stops writing after a short one. So a full disk can pass unnoticed, or leave a stale errno. Meanwhile every remaining page still gets painted, and an interrupt is never checked between pages. The replacing file now hands out a CheckedFile, which records the first write error. I can ask it through dynamic_cast. That keeps the function working for plain devices, where the cast yields null and the old EIO or errno path remains.

I use a small helper that prefers the recorded write error over a fallback. I call it at begin, before each page, and after end. At the end I save errno right after painter.end, before flush can change it. Before each page I call Interrupt::check, so a stop request or a failed write ends the loop early. Edge case: a write may fail only during end, so the final check must also test the recorded error, not just the flush. The test should mount a small tmpfs and fill it nearly full. Every format, PDF included, should then exit with status 1 and a one-line message giving the disk's reason. The old file must stay byte for byte.